The sound header ties the show to SDL_mixer. It pulls in SDL_mixer and declares the effects and the song as Mix_Chunk and Mix_Music. Because of that, the browser build has to fake SDL_mixer's own types and calls. Sound should go through a host-neutral interface instead, so each host can supply it in its own way.

Today sound.h includes SDL/SDL_mixer.h and exposes `sounds` as a vector of Mix_Chunk* and `song` as a Mix_Music*. Every host has to speak SDL_mixer's types. The browser mixer gets around this by defining `struct _Mix_Music` itself, wrapping a Mix_Chunk in its own Effect record, and searching the effects for a chunk with `effect_of`. That is brittle and misleading. I want sound.h to depend only on host_services.h, which declares opaque SoundEffect and SoundSong types. The native host wraps a Mix_Chunk or Mix_Music in them, probably through native_sound.h. The web host defines them directly as sample data and an xmp player.

The AUDIO_* constants stay in sound.h because both hosts open output with them. The web mixer can assert that the format is signed 16-bit. Tests that build silent effects with Mix_QuickLoad_RAW must now wrap each chunk in a SoundEffect, unwrap `->chunk` when matching playing channels, and free both the chunk and the wrapper. A test should pin down that the probe still reports the right effect indices playing.